The build-database tests carry their own hand-written file helpers. One writes fixture files through QFile, and another opens the old output by hand to check its contents. Other test files probably do the same thing again. I want these tests to use the project's shared test file utilities, so that fixture I/O is written and maintained in one place and each check reads as a single clear line.

Right now `write` opens a QFile with WriteOnly | Truncate, asserts that the open works, and writes the bytes. In FailureLeavesTheOldFile, each case opens `options_.outFile` read-only, asserts that the open works, and compares `readAll()` against "alte Datenbank". That logic is small but repeated. I'll delegate to `volmira::test::writeFile` and `volmira::test::readFile` from "support/Files.h". I keep `write` as a thin wrapper so its existing callers need no changes, and I pull in `readFile` with a using-declaration. I also re-sort the includes. Before relying on the header I need to check that it exists with those signatures, or add it alongside.

One subtlety is what happens on failure. The old code used ASSERT_TRUE inside a void helper, which returns early from only the helper, and the read side attached `c.name` to the failed open. The shared helpers have to report an open failure themselves, probably through a gtest failure, because the case name no longer travels with that failure. The comparison still streams `c.name`, so a mismatched content is still tied to its case. The test should still pin down that the old file's bytes are exactly "alte Datenbank" and that only vmdata.vmd remains in the output directory.